Several long statements in this source are wrapped by hand in a style that does not match the rest of the project. The CreateFileW call in IconSource::Open and the PrivateExtractIconsW call in IconSource::Load are examples. Across the codebase, similar calls break in different places. The wanted outcome is a single, consistent line-breaking layout, so that reviews show real edits rather than wrapping noise. Behaviour must not change.

The two calls in this file run past the line limit and are wrapped by aligning continuation arguments under the opening parenthesis. That is not how the rest of the project now wraps. The CreateFileW call in Open spreads its arguments over four aligned lines. The PrivateExtractIconsW assignment in Load leaves LR_DEFAULTCOLOR alone on a second aligned line. Elsewhere the preferred layout is different. A call that does not fit breaks right after the opening parenthesis and indents once, then fills each continuation line to the limit. An assignment whose right side fits on its own line breaks after the equals sign. I am reflowing both statements to that shape. The arguments, their order and the handle and icon logic stay exactly as they are.

This is purely cosmetic, so I leave the error paths, the kUnreadable and kNoIcons texts and the handle.reset() untouched. Other files get the same treatment: range-for lists, ShowError calls, printf and boolean chains. They should be reflowed in the same pass, so the whole tree reads one way. There is no behaviour to test. The existing tests only need to keep passing after the rebuild.